At start-up the main window does not appear until the web module has loaded and the dictionaries have loaded behind the splash screen. LoadFrame runs the whole splash-screen loading itself, so a slow start shows nothing for a long time. The window should appear first and the heavy loading should follow once it is up. Page panes created before the web module is ready should fill in their content when it arrives. The plug-in check and the update check must not ask their questions while the splash screen is still loading.

Right now LoadFrame builds the bars and panes, enables drops, and then calls ShowSplashWhileLoading before activateWindow. That call shows the splash dialog, runs LoadDictionariesAtStart and starts the look-up program. The frame therefore is not finished until the loading is finished. MakeAddOnView also asks UiClassRegistry for a "CAddOnHtmlView" straight away, which assumes the web module is already there. I want the window to show first. The application will then, on its first idle pass with a visible frame, queue a step that loads the modules and after that queues ShowSplashWhileLoading. To allow this I have to take the call out of LoadFrame and make ShowSplashWhileLoading public.

With the web module loading later, a page pane can be built while the view class is still only promised. If I created the view then, I would probably get nothing, or the "missing content" note, for a page that would have worked a moment later. So when registry.WaitsForModule("CAddOnHtmlView") is true, MakeAddOnView returns a plain placeholder widget. It also records the placeholder together with the address, title and whatItShows in m_waitingPanes. FillWaitingPanes runs queued from the module loader's callback. It swaps that list out, finds each placeholder's parent QDockWidget, builds the real view through MakeAddOnView, sets it on the dock, shows it, and deletes the placeholder. Holding the placeholder in a QPointer covers a pane that is closed before the module arrives, and a placeholder whose parent is not a dock is skipped. Swapping the list out before the loop means any entries MakeAddOnView adds during the loop land in a fresh list. That only happens if the module still counts as waiting. Once it has loaded, or failed to load, each pane gets either its page view or the missing-content note.

The timers are the second problem. StartTimers says it runs once the start is over. The splash loading now happens later, in a queued step, so either timer could fire in the middle of it. The plug-in check asks a question, and that question would hold up the loading. I add m_bLoading, set at the beginning of ShowSplashWhileLoading and cleared at its end. Each timer's slot checks this flag, and if loading is still going on it restarts its single-shot timer with the same interval and returns. This is simpler than wiring a "loading finished" signal back into the timers, and the cost is at most one extra interval of delay. Stopping the timers and restarting them afterwards would mean keeping track of how much time each had left, which I don't need.

The application side needs FinishStart, UseWebModule with its loader callback, and teardown of the loader in the destructor. The fixture needs a way to pass a web module path into Start.

Tests should run the real event loop, because the first idle pass is what starts the loading. They should check that the window is visible before the dictionaries load. They should check that a page pane made before the module loaded ends up holding a page view, or the note if the load failed. They should also check that neither timer fires its work while m_bLoading is set.